When a custom keyboard layout file is present but broken (for example, it is binary, too large, not UTF-8, or has a line that can't be parsed), the program quietly falls back to the standard keys. The only trace is a log line. Users who edited the file see no sign that their layout was rejected. At start-up, the user should be told plainly which layout file was not used and why.

Right now TSignOn::SetKbdType, in the ktCUSTOM case, builds the layout path inline and calls LoadKeybdLayout. On failure it only logs the error at level 2 and the standard keys stay. I want a check at the end of TPloverApp::StartUp that reads both layout files: the sign-on one and the one from TRegister::KeybLayoutFile. For each file that exists and fails to read, it collects the error, logs it at level 0 and shows it in one message. The check should not need a live keyboard. So I am splitting LoadKeybdLayout into a static ReadLayoutFile that only reads and parses, and LoadKeybdLayout then keeps its behaviour by calling it and rebuilding. I am also moving the path logic in TSignOn into KeybLayoutFile(), so the check and SetKbdType cannot drift apart.

A missing file is not a problem and must stay silent, because the standard keys are expected then. The check runs only when soMain_->Tag >= 1, so a cancelled start-up shows nothing. Both files are checked whatever the current keyboard type is, which is probably fine because an edited file is worth flagging. Tests should pin these cases: a missing file gives no problems, a bad file gives exactly one message naming the file, and LoadKeybdLayout still leaves keys_ alone on failure.